Opening a picture that fails shows an English reason inside an otherwise Korean message, and "not enough memory" never says how large the picture is. A file that is damaged but still readable opens silently, so the user can save the patched copy over the original without knowing. Closing is also risky: pressing Esc or the title-bar close on the "save changes?" prompt throws the changes away. Failures should be explained in Korean. A damaged file should open with a warning. Only an explicit No should discard, and dismissing the prompt should keep the document open and stop Exit.

Today OpenPicture copies `pic.error` straight into the "cannot open" message box. That string is plain English meant for logs and tests, so a Korean user reads a Korean first line followed by something like "not a BMP, GIF or JPEG picture". When `InitPicture` fails, the reason is a hard-coded English "not enough memory for the picture". `pic.warning` is never looked at, so a file that decoded with damaged parts opens like any other.

The loader now reports a `PictureProblem` category along with the picture size the header claims. I will turn that category into Korean text in one small method on FileCommands, with one case per value. The English `error` stays where it belongs, in logs and tests. I could translate `error` by matching strings, but that is fragile, and the enum switch lets the compiler warn if a category is added later and not handled. A fallback empty string after the switch covers the compiler's worry about falling off the end. TooShort and TooLarge include the size, formatted as "width x height" from `pic.width` and `pic.height`. When `InitPicture` fails after a successful decode, I mark the result as TooLarge so the user sees the same memory message the decoder's guard would give. That relies on the loader filling `width` and `height` on success as well as on refusal, and I still need to check that, or the message will say "0 x 0".

For the damaged-but-readable case, I show a second exclamation box after the document is shown. It says that parts were filled in and that saving will replace the original. It comes after `ShowDocument` so the user can see the picture the warning is about. Once the document holds its copy, I drop `pic.image` so two full-size buffers are not held while the modal box waits. I compute the file name once, because both messages use it.

The QueryClose bug comes from treating every answer other than Yes as No. MsgBox can come back with something other than vbYes or vbNo when the user presses Esc or closes the box from its title bar. Today that path discards the edits. I will return true (discard, allow the close) only for vbNo, and false for anything that is not vbYes, so the document stays open and an Exit loop stops. The save-failure prompt asks "stop the work?", and today only an explicit Yes stops. There a dismissal should count as Yes, because stopping is the cautious choice after a failed save. So I return true only when the answer is vbNo.

I should also check the callers of QueryClose and confirm that a false result really aborts an application-wide exit rather than just skipping one document. The `Refuse` sites in the other readers each need a category too. A refusal left at None would produce an empty second line.

Tests should cover each `PictureProblem` value producing its text, with the size in the two sized cases. They should cover a failed `InitPicture` reporting TooLarge, and the warning box appearing only when `warning` is set. For QueryClose, tests should check that Yes saves, No discards, and a dismissal keeps the document open, and that in the failure prompt a dismissal stops the work the same way Yes does.